The intro and the end credits are going to draw their titles, names and other lines from the localized string table "values", but the sample texts in this file cover only things like chapter names and the bonus chapter's notice. A sample table built from them would leave the credits empty or fall back to raw keys. Every key the credits look up needs sample text in English and Russian. That includes the three intro title-and-name pairs, the line before the logo, the saved and lost rose titles, the heading, each end-credit role and name, and the closing line.

Today kTexts is a constexpr list of LocalizedText entries. Each one names the table "values", a key, an English text and a Russian text. It ends with the bonus chapter's title and COMPLETE_MORE_CHAPTERS, and Escaped sits right below it. Messages::Keys is about to grow beyond the table formats. It will take in the plain view texts (INSPIRED_BY, YOU_DID_IT, YOU_TRIED_HARD, CREDITS, STARS, IMPROVED_RESULT) and every role and name from IntroCredits and EndCredits. A sample table that is meant to hold every looked-up key therefore needs entries for all of them here. IMPROVED_RESULT may already have text elsewhere in this list, so I still need to check it rather than add a duplicate.

I keep one entry per key, even where the same person is credited twice. Mira Solvang appears under both GRAPHICS_BY_NAME and GRAPHIC_ARTIST_NAME, and Oskar Fenwright and Teodor Vask each appear twice in the same way. The intro and the end credits use distinct keys, and a translator may want to word the two differently, so sharing one key would tie them together for no gain.

The second artist's line has an empty role. That line needs only SECOND_GRAPHIC_ARTIST_NAME, and no role entry should be invented for it. I order the entries the way the credits read: intro titles with their names, then INSPIRED_BY, then the end titles, heading, role-name pairs and closing line. This keeps the list easy to review. The intro itself takes its lines from the end, so DIRECTED_BY shows first on screen, but that does not change the table order.

Several titles run over two lines, with an embedded "\n" in both languages, and some texts carry ё and a leading ellipsis. I need to confirm that Escaped turns the newline into the table's escape form and passes the UTF-8 through unchanged.

A test should pin that every key returned by Messages::Keys has an entry in kTexts in both languages. The credit keys are not looked up by the game tables, so nothing else would catch one that goes missing.